The Win32 IP page test and the setting page test each build their own single-page property sheet by hand, with the same "Velandra" caption and flags. A shared helper for this already exists in a test header, but these two tests don't use it. Every page test should show its page alone the same way, from one place, so fixes happen once.

Right now AddAnAddressAndLeave fills a PROPSHEETPAGEA from view->Page(module) and a PROPSHEETHEADERA with PSH_PROPSHEETPAGE | PSH_NOAPPLYNOW, caption "Velandra", one page. It then hands PropertySheetA(&header) to driver.Run. SettingPageTest repeats the same block word for word. Meanwhile RunPageAlone in the demo-sheet header does the same job a slightly different way. It creates an HPROPSHEETPAGE with CreatePropertySheetPageA, uses phpage with PSH_NOAPPLYNOW only, and returns false when the page can't be created. I'd rather call that helper than keep three copies. It also turns a failed page creation into a test failure instead of a sheet that never shows.

The helper is inline in a header tied to DemoSheet, which the IP and setting tests probably don't include. So I'm moving it beside WindowDriver: a declaration in the driver header and the body in the driver .cc. The header then needs commctrl.h and ui/win32/view_base.h for PageView. PageOf stays where it is. The helper takes the module from GetModuleHandleA(nullptr) instead of the local module variable, so I should check those still match in the test binary. The existing assertions on clipped text, rows and metric text already pin the behaviour, and they must keep passing unchanged.